The reader-password read on the identification tab never gets the password itself from the meter. Yet the tab does not say what the read did find, namely whether the meter's model lets that password be written. Writing is attempted even on models that forbid it. A second problem: a new reader or configurator password typed but not yet accepted by the meter is lost when the tab refreshes, for example after a refused write. The user then has to type it again. The tab should say, after the read, whether writing is allowed. It should refuse the write in the same words when it is not. It should keep a typed new password for each unit until the meter takes it.

Right now `take_security_read` takes one of three paths. If the value is good, it stores the reader password and marks it filled. If not, and `ident_engine_may_write` agrees, it clears the text and marks it filled anyway. Otherwise it marks the read failed. Whether writing is allowed is folded into "filled" and then thrown away. The widget cannot show it, and `write_password` cannot use it. A model that binds the password to a COSEM object but forbids writing lands in `state_failed`, which looks the same as a read that did not work at all.

I plan to split those cases on what the read actually found. A good value fills the text and takes `AccessMode_Write` as a new `reader_password_writable` flag on `T_IdentificationObject`. A value bound to the model's object, meaning a non-zero `SourceCosemObject.ClassID`, counts as filled with empty text, and its writable flag is whatever `ident_engine_may_write` says. Only a value with no source object fails. `fill_widget` then shows a label (`reader_password_state_label`, which goes into the form) with one of two fixed sentences, "writing allowed" or "writing forbidden", and only when the state is filled. `clear()` empties and hides the label so it does not carry over to another unit. In `write_password`, the reader branch refuses with the same "forbidden" sentence after the no-unit-data check, so the message and the label match. The flag defaults to false. I need to check whether the lines before that check already insist on a prior read; if they do not, an unread unit will be refused with that sentence too. The read button's tooltip in the form should also stop promising to read the current password.

For the typed passwords, `clear()` empties every new-password field on each refill. When a write result comes back and the widget is refilled, the password the user entered is gone. `fill_widget` also puts the stored configurator password into the new-configurator field, which is odd. I will store `typed_reader_password` and `typed_config_password` on the object and show them again on refill. The stored configurator password is used only when nothing has been typed. `take_security_write` sets the typed value to an empty string when the result succeeded, and keeps what was sent when it was refused. That way a refused password is still there for another try, and an accepted one stops being "new".

`edit_password` currently writes straight into a `QLineEdit` it is given. I will change it to take the reader/config choice instead. It captures `cur_unit` before the modal dialog opens. If the shown unit changes while the dialog is open, the typed text is saved on the unit it was started for, and it goes into the field only if that unit is still the one shown. The two button slots pass true or false, and the header declaration changes to match. Putting this state only in the widget would not work, because fill_widget clears the widget on every refill.

There are edge cases. The failure path still builds its message from the server's answer, as before, and the trace of the written password still logs only its size. When the writable flag comes from a good read, it follows `AccessMode_Write` and not `ident_engine_may_write`. I should check that these two agree for meters that actually return a value.

Tests should cover several things. On a model that locks the password, the read shows the exact "forbidden" label text. A later write shows that same text and sends no second request. On a test meter that allows writing, the label is hidden before the read and shows "allowed" after it. After a refused reader-password write, the new-password field still holds the typed secret in password echo mode. Against a server whose action answer ends right after the result, an unknown method is refused and the configurator field keeps what was typed, while a known method takes the password.